The uninstall and self-update test files each define a constant with the same generic name for the environment variable that hands the child process its base. One points to the uninstall variable, the other to the update variable. When both files end up in one compilation unit, for example in a combined or unity build, the names clash. Even apart from that, a reader can't tell which variable a bare "base" constant refers to. Each file's constant should say which test it serves, and both suites should build together while behaving exactly as before.

The uninstall test file declares `kBaseEnv` as "VORNA_TEST_UNINSTALL_BASE". `UninstallChild.DISABLED_Run` reads it through `env_usable` and skips unless it is set. Each parent test clears it with `env.set(kBaseEnv, "")` inside an `EnvGuard` before `run_child` launches the child. The self-update test file has its own `kBaseEnv` for "VORNA_TEST_UPDATE_BASE", which its fixture sets to the service's base URL rather than clearing, and it also keeps a local `kDot` string. The two files use the same identifier for different values. That is harmless while each sits in its own anonymous namespace in its own translation unit. If the test sources are ever compiled together, the two definitions probably collide, and at best the identifier is ambiguous to anyone reading either file.

I want each name to state its purpose, so I'm renaming the uninstall one to `kUninstallBaseEnv` and the update one to `kUpdateBaseEnv`. Wrapping each in a further nested namespace would also avoid the clash, but it adds structure for no benefit. The name is what tells a reader which child gets which variable, so renaming does both jobs. The duplicated `kDot` in the update file has the opposite problem: it means the same thing wherever it appears, so it should be shared rather than renamed. The update file will pull in `test::kDot` with a using-declaration. I still need to check that the shared helper actually defines that constant with the same " · " text, and that other files holding a local copy get the same treatment.

In the uninstall file, the rename reaches the constant itself, the child's `env_usable` lookup, and the `env.set` calls. The visible ones are in `PolicyFolderFallenBackToDownloadsKeepsTheUsersFiles`, `ProgramInAFolderThatIsNotUnicode`, `ScriptPathThatIsNotUnicodeCannotStart` and `CleanUpScriptStartsDirectlyAndTheProgramEnds`. There are probably other fixtures between them that set it too, and the compiler will catch any I miss. In the update file, the child's lookup and the fixture's `env.set(kUpdateBaseEnv, base_)` change. The string values of the variables stay the same, so the contract between parent and child is unaffected. `kPeerDirEnv` and `kUnlinked` are already distinct and stay as they are.

No new test is needed because behaviour doesn't change. The existing suites pin it down: each child must still skip when its variable is unset, and still run when the parent sets it. The uninstall cases must still report `ok` false or end mid-test as they do now, and the self-update fixture must still get its report from `child_out`. The real check is that the build succeeds with the uninstall and update test sources compiled into the same unit, if the build offers that.